Every edit grid on every screen asks for the header size of its amount columns again at each layout. Each time, it measures the column title and a sample amount with new font metrics. These are the same few strings every time, so screens with many grids do a lot of repeated text measuring. The header widths should stay exactly as they are now. The repeated work should go away, and a change of application font should still be picked up.

Right now EditGridModel::headerData handles Qt::SizeHintRole on a horizontal header for an exact-type column without choices. It builds a QFontMetrics from QApplication::font() and measures two strings, the field's displayLabel() and the fixed sample "9.999.999,99". The width it returns is the larger of the two plus 24, and the height is the font height plus 8. The sample is always the same, and a title seldom changes. I want a file-local helper that remembers each text's width in a static QHash, keyed by the text. The size arithmetic stays the same, so only the measuring changes.

The risky part is knowing when a stored width has gone stale. I store the font the widths were measured in. On each call I compare it with the current application font, checking both the font and its resolveMask(), and I empty the table when they differ. That way a font change made at runtime still gives fresh widths. Labels are open-ended, so once the table holds more than 4096 entries I clear it rather than let it grow without limit. I could cache the QFontMetrics object instead, but building a new one for the height is cheap and keeps the code simple. Since this is header code in the GUI, probably only the GUI thread calls it, so an unguarded static should be fine. A test should check that the size hint is the same before and after, including after the application font changes.